The RoundToInt16 test is a long run of near-identical EXPECT_EQ lines, one per input value. It is tiresome to read and to extend. When one of them fails, the message shows the expression text, not the input in a form that can be scanned against the other cases. I want the same checks kept: half-to-even rounding, saturation at both ends, infinity and NaN. They should be expressed as a compact table of input and expected result, with each failure reporting the input that caused it. The companion test files are being tidied the same way.

Right now RoundsHalfToEvenAndSaturates calls RoundToInt16 fifteen times with literal arguments. The cases cover ties at 0.5, 1.5 and 2.5 in both signs, values just either side of 2.5, saturation at 32767.5, 40000 and -32768.5, -1e300, infinity, and NaN mapping to 0. The RoundToInt32 checks that follow are few and different in kind, so I leave them as they are.

I could hoist a named struct to file scope, as the format-number tests used to do. But that file is also moving to an anonymous struct local to the test, so I use the same shape here: an unnamed struct of double value and int rounded, and a range-for over the array that streams c.value into the failure message. I pull infinity into a local const so the table rows stay short. std::nan("") works as an initializer in the brace list. The expected column is int, and comparing it against RoundToInt16's result should be fine because the values fit in 16 bits.

NaN printed through the streamed message will read as "nan". That is enough to identify the row. The table needs the same fifteen pairs, with no additions and no drops, so the test pins exactly the same behaviour: ties go to even, the bounds saturate to 32767 and -32768, infinity saturates, and NaN gives 0. The includes for std::numeric_limits and std::nan are probably already there, because the old lines used both, but I should confirm that.